The error tests carry their own private table-driven helper. It defines a row of source text and expected result, a function that formats the text eval gives back for a raised error, and a loop that evaluates each row and checks that the value stack returns to where it was. Other test files that want the same row-plus-stack check have to copy all of this. I want the helper to live once in the shared Zol-level test support, so any test can use it. The error tests should keep behaving exactly as they do now.

Right now the error test file has an anonymous-namespace struct Case (source and expected), an error_text(category, id) function that builds "error <category> <id>", and a check function. For each case, check records stack::top, compares test::eval(source) with the expected string, and then asserts that stack::top is unchanged. None of this is specific to errors. It is a general way to pin down evaluation results and stack balance, so leaving it private invites copies that will drift apart.

The plan is to move it into the test support alongside eval and eval_value, in namespace zol::test. The header declares a SourceCase row type, eval_error_text, and check taking an initializer_list of SourceCase, and includes <initializer_list>. The implementation keeps the same logic but now needs gtest and interpreter/stack.h, because it uses EXPECT_EQ and stack::top. I am renaming error_text to eval_error_text because a bare error_text in the test namespace is vague. The new name ties it to what eval answers. The test file then brings the two names in with using-declarations and drops its local copies. The only change to the test bodies is the renamed call.

Two things need care. The support library now depends on gtest, so its build target probably needs that link added. I should check how it is built. Also, any other test file that still defines its own local Case or check could clash with the shared names once it pulls them in with using. That needs a look across the tests. The behaviour under test stays the same: the Errors suites should pass with unchanged rows, and each row still confirms both the result text and the stack top.